The shape record flags use their own 16-bit set type, TSet16, which duplicates the general enumeration-set type the storage layer already provides. Two set types do the same job and both have to be maintained. The flags should use the shared set type. The on-disk header bytes must stay the same, and the shapefile tests should keep checking the flag words.

Right now TRecordFlags is TSet16<TRecordFlag>, a small class kept in the shape blob header. It stores a uint16_t, offers an explicit constructor from that word, and exposes Word(). I want TRecordFlags to become TEnumSet<TRecordFlag, uint16_t>, with storage/EnumSet.h included, and then delete TSet16. Wrapping TEnumSet inside TSet16 would only keep the duplication alive. The shared type builds a set from raw bits with FromMask and reads them back with Mask(), so I have to update every caller. The header reader passes the uint16_t it reads through FromMask. The writer still puts exactly two bytes from Mask() on disk, so the stored format should not change.

The test files need the same rename. In this shapefile test, the assertions that the polygon-with-holes header's flags equal 15 and the point header's flags equal 0 should now compare Mask() with those values. The ESRIShape, ShapeBlob and drawing tests probably do the same, including the SCOPED_TRACE calls on draw options. This test does not need new assertions. The existing values 15 and 0 already pin down that the bit layout is preserved.